The XSD built-in date checks accept impossible values: xs:date and xs:dateTime take a day up to 31 in any month, so 2023-02-30 passes. The g-types take out-of-range months and days, and time zones are accepted past ±14:00. Validation also cannot tell whether one type derives from another when a built-in is involved, because a built-in's base and primitive cannot be looked up. Invalid dates should be rejected, and built-in derivation should be answerable.

Today xsd_parse_date_part reads four digits, a month from 01 to 12 and, with a day, a day from 01 to 31, without checking the day against the month. xs:date and xs:dateTime first strip a leading "-" and then throw away whether one was there. So the parser cannot know which year it is checking, and it cannot give February 29 the right answer. I am adding a defaulted negative_year parameter so the date and dateTime callers can pass along the sign they already consumed. The gYearMonth caller does not need it, because it has no day. The days_in_month helper then sets the bound on the day. A negative year matters because -0001 corresponds to year 0 and counts as leap, which I note in the header comment. gMonthDay has no year, so it checks against a leap year, which lets --02-29 pass.

For derivation, the new type-derivation walk in the other file needs to step from a built-in toward xs:anyType. I am declaring xsd_builtin_name, which returns the table's own interned string so that both the pointer and the text identify the type. I am also declaring xsd_builtin_base, where the primitives and the lists derive from xs:anySimpleType, xs:anySimpleType derives from xs:anyType, and xs:anyType has no base. xsd_builtin_primitive is declared too. The comparison itself still uses strcmp rather than pointer equality, to be safe with names that did not come from the table.

Tests should cover 2023-02-29 being rejected, 2024-02-29 and 2000-02-29 being accepted, 1900-02-29 being rejected, and -0001-02-29 being accepted. They should cover --02-30 being rejected and a time zone of +14:01 or +13:60 failing. They should also confirm that xs:int derives from xs:decimal, unless restriction is blocked.